The shapes lookup code calls its Python helpers through a header private to the shapes module. Some helpers are unqualified and others are prefixed, and the equality helper has its own name. Other modules need the same operations. We want one shared helper set with consistent names, so every module calls Python operations the same way and behaviour stays unchanged.

Right now getHSSsectionData includes shapes/py_ops.h. It reads its two arguments by indexing c[0] and c[1]. It calls call_method unqualified and pyops::equal qualified. The mixed style comes from that header exposing some helpers at shapes scope and others under pyops. The sibling files lookup.h and the W-section file use the same mix, and constants calls owned unqualified. I'll point every file at the shared common/pyops.h and qualify every helper as pyops::. Equality becomes pyops::eq. Arguments are unpacked with c.args<2>(), which probably also checks the count in one place. I'm not adding shapes-local aliases, because they would keep the two naming schemes alive.

Behaviour must not move. Only a lower-case x is replaced in the HSS label. The whole table is still returned when the designation equals None. A miss still answers with the keys view of what was searched. I need to check every file that includes the old header. Tests should pin HSS lookups for a valid label, a label with a lower-case x, a None label and a None prop, and a miss on the label or on the prop.